The online-window test builds its own Qt application for the test run with a hand-written gtest environment: a fixed argv, clearing proxy variables, and hooking the exception display. This copies setup that other Qt-based tests need too, and it drifts easily. The test's version-check assertions also filter settings writes down to "LatestVersion", so any other unexpected write passes unnoticed. I want this test to use the project's shared way of starting a Qt application in tests. I also want it to assert that, while the probe is pending, nothing at all is written to settings, and that afterwards exactly one write happens.

Right now the test file defines a `WindowEnvironment` subclass of `::testing::Environment`. It owns a `FendrelApplication` built from a hard-coded argc/argv pair named "test_online_window". In `SetUp` it calls `ClearProxyEnvironment()` before constructing the application, then installs an exception display that appends each message to `ShownErrors()`. `TearDown` destroys the application. The fixture also carries a protected `VersionWrites()` helper that scans `settings_->writes` and keeps only entries whose key is "LatestVersion". The `SilentSite` test uses that helper for its empty check, its size check and its value check.

The environment boilerplate is generic: make an application of some type, run a step before it exists, configure it after. That shape belongs in a shared test header, templated on the application type, with a pre-construction callback and a post-construction callback taking the application by reference. The order matters and I keep it. Proxy variables are cleared before `FendrelApplication` is constructed, because the application may read them at startup. The exception display is set on the live instance right after. The helper still has to register itself as a global test environment and return the pointer, so `kEnvironment` keeps its `[[maybe_unused]]` static-registration form. The helper also has to own the argv storage for the whole lifetime of the application, since Qt keeps references to argc/argv. I need to check that in the helper itself.

I considered keeping `VersionWrites()` and only swapping the environment. But the filter weakens the test. The point of `WindowTakesInputAtOnceAndLateAnswersAreCarriedOutInOrder` is that nothing happens until the gated probe answers. A stray write of some other key before `OpenGate()` would slip past a filtered check. Asserting on `settings_->writes` directly is stricter and simpler. Before the gate opens the list must be empty. Afterwards it must hold exactly one entry equal to `FakeSettingsStore::Write("LatestVersion", double(1.1f))`. Building the expected value as the store's own `Write` type, not a `std::make_pair` of string and double, keeps the comparison tied to that type if it ever changes.

The risk is that the form writes other settings during `Open` or while the probe is pending, for example window state or the seeded `AllowContent` value. Then the unfiltered assertions fail for reasons unrelated to version handling. Setting `settings->values["AllowContent"]` directly probably does not go through the recorded write path, but I should confirm how `FakeSettingsStore` records writes. I should also check that nothing else in `TMainForm::Create` or the silent-probe path writes before the gate. If something does, the test is telling me something real, and that is the point of tightening it.

As tidy-up, I bring `FakeSettingsStore`, `RecordingDesktopServices` and `TempFolder` in with using-declarations from `test`. That shortens the fixture members and the `WatchingDesktop` base clause without changing behaviour. The new shared header has to be included alongside the existing test helpers. Any other Qt test that hand-rolls the same environment is probably a candidate for the same treatment, but that is separate work.

The test should still pin down several things. The window accepts input immediately. No pane navigates and no question is asked before the probe answers. The settings store stays completely untouched until `OpenGate()`. After it, exactly one question appears with the existing update text, and exactly one "LatestVersion" write of 1.1 happens. `latestVersion()` reports 1.1, the update action is visible, and the update file lands in the executable folder. `ShownErrors()` should keep collecting exception messages through the new environment, as before.